When a render asks for a text or value too large to allocate, Qt throws std::bad_alloc. The render should not let that exception reach the caller. It should stop with an ordinary render error: code OutputLimitError, the message "Ran out of memory: a text or value was too large to build", and an error trace that points at the tag or filter that made the request. Anything written before the failure should stay in the output. This applies at top level and inside a tag's body.

To test this I need a tag and a filter that really run out of memory. The test library already registers helper tags like throw and fail and filters like boom and five, so I'll add a hoard tag and a hoard filter beside them. Both build a QString of std::numeric_limits<qsizetype>::max() characters with Qt::Uninitialized. Qt refuses that allocation with std::bad_alloc, the same way it refuses any allocation memory cannot hold, so this needs the <limits> include.

I could throw std::bad_alloc by hand, but making Qt fail a real allocation exercises the path a real template would hit. The engine code that turns bad_alloc into a render error still needs a look to confirm it handles this case.

HoardNode writes "partial" to the stream before it hoards. The test can then check that earlier output survives. That includes output from the node itself, not just text before it.

HoardFilter only returns the huge string from apply, so the failure happens while the filter is evaluated. None of the value reaches the stream, and the expected output is just the literal text before the variable.

The test should pin down three cases and one common check:
- A tag on a second line, with the trace at that line and column.
- A filter inside {{ }}, with the trace at the variable's column.
- A hoard tag nested inside the existing wrap tag's body, so the error is placed at the inner tag and the wrapper's opening text is kept.
- In every case, error() returns OutputLimitError with the out-of-memory description.

The test also silences the engine's warning logging category while it runs and restores it afterwards, so the expected failure doesn't clutter the test output.